The disassembler fuzz target wrongly fails when code flow jumps back into the middle of an instruction it already decoded, because the listing lines then overlap. The check should still require that every present byte appears in the listing and that no line shows a byte the image lacks. Valid images should not crash the fuzzer.

Today the fuzzer adds word / 2, the number of bytes a line shows, into a running size_t counter. At the end it requires that counter to equal image.present.count(). That assumes each present byte belongs to exactly one line. But flow can jump back into an operand of an instruction it already reached. The disassembler then emits a second instruction whose bytes overlap the first. The sum overcounts, and a legitimate listing trips the require. A count comparison is also weak the other way: overlaps could hide a missing byte and still balance.

I'll track coverage per address with a bitset sized intelhex::kImageSize, marking each byte a line shows. I'll make it static and reset it on each input so it isn't rebuilt on every call. For each byte a line shows, I require the address to be below kImageSize and present in the image, so no line shows an absent byte. At the end I compare the bitset with image.present. I'm assuming image.present is a bitset of the same size, which I should confirm. A good test input is an image with a jump back into an operand byte.